When one process opens the registry store a second time, for example a second Registry object on the same file, the first object falls out of step with other processes. After another process has used and closed the store, the first object no longer sees that process's changes, and its own changes no longer reach other processes. Opening the store again must leave the earlier connection fully in sync.

PrepareStoreFile creates the parent directories and then always opens the store path with O_RDWR | O_CREAT. It fstats the descriptor, checks that the file is regular, tightens the mode to 0600 with fchmod when we own it and group or other bits are set, and closes the descriptor. That close is the cause. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops every lock this process holds on it, including the database's own. An existing connection in the same process silently loses its locks. Another process that then closes the store takes itself for the last user and deletes the write-ahead log under our connection, and from then on the two processes work on different files.

I'll stop opening an existing store at all. I stat it by name and use chmod on the path. Only when stat fails do I create the file, with O_EXCL. A file that did not exist a moment ago holds no lock of ours, so closing that descriptor costs nothing. If the create loses a race and gets EEXIST, I stat again and carry on; any other errno is a failure. The regular-file and owner checks stay as they are. The test should keep a first Registry open, open and destroy a second one on the same path, and let a child process append twice. The first object must then take every appended entry, and after one more child run it must see exactly that run's entries.